The Windows and POSIX file code each carry their own copy of two pieces of logic. One is the bounded read loop that reads a whole file and notices when it has grown past the size limit. The other is the step that follows a symbolic link before a file's content is replaced. The copies already differ in small ways and can drift further. Each of these behaviours should be defined once, shared by both systems, and behave exactly as it does today.

On Windows, ReadWholeFile checks the size up front. It then resizes `text` to maxSize + 1 and loops ReadFile in chunks capped at kChunk until it gets zero bytes or the buffer is full. It fails if more than maxSize bytes arrived and otherwise trims `text` to what was read. The POSIX version runs the same loop with read() and retries on EINTR. ReplaceFileContent on both systems checks is_symlink, resolves a link with weakly_canonical, and returns false if that errors. Only the system call differs between the two copies, so I'll move the loop and the target resolution into the shared profile code: ReadAtMost and ReplacementTarget.

For the read, I'll hand ReadAtMost a callable that reads up to a given count into a given place and returns the byte count, or nullopt on error. Passing a callable rather than a handle lets each system keep its own quirks inside it. Windows clamps each request to kChunk and casts to DWORD. POSIX keeps its EINTR retry inside the lambda, so an interrupted read never looks like an error or end-of-file to the shared loop. The one-byte-past-the-limit sentinel and clearing `text` on failure move over unchanged. ReplacementTarget returns `path` itself when it isn't a symlink, the resolved path when it is, and nothing when resolution fails.

Once this is done, this file no longer needs <system_error>, but it does need <optional>. The shared code takes on <system_error>, and the header picks up <functional>. Tests should cover ReadAtMost with a fake reader: a file of exactly maxSize bytes is read, one more byte fails with `text` empty, and a reader error clears `text`. They should also check that ReplacementTarget passes a plain path through unchanged.